The chat's approval and question menus now ignore keys until they have been on screen long enough to be read. The tmux-driven chat session tests answer a menu the moment they see it, so their keys are dropped and the tests fail or become flaky. The tests should behave like a user who reads the menu first, then answers.

The shared helper header for the tmux chat session tests gives each test `agent_command`, `chat_command` and `shows`, but nothing lets a test wait the way a reader does. Several tests send "y" or "n" as soon as the menu text appears. One transcript test even retries "y" and then sends BSpace when the key lands in the input box. With the menu's key gate now holding keys for `MENU_REACTION_SECONDS` after the menu is drawn, those sends are lost. I'll add one inline `read_the_menu()` that sleeps that constant plus 0.1 seconds. The constant comes from `prompt_keys.hpp`, so the test follows the product's value instead of a copied number. A sleep fits here because the gate counts from when the menu was drawn, which is before the test saw it, so there is no screen state to poll.

Each tmux test that answers a menu then calls `read_the_menu()` first. The secrets approval loop also waits until the server has a new request before it looks for the next menu, because two calls may show the same text. The pilot-driven unit tests advance the virtual clock by the constant instead of sleeping. What the tests should pin down is that a key sent after the pause answers on the first try.